When a free-format input file runs short or holds a bad value inside a record, the error message names only a position, such as "value 3 of record (5)". It also says only that "more data were expected". A user then has to count through the record layout to find which field is wrong. Messages should name the field by its documented name, for example "CP of record (14)" or "TH 2 of record (6)". Records that have no names should keep today's generic wording.

Right now FreeFormatReader::BeginRecord takes only the record number and passes it to RecordCounts::Begin. So when the data end, or an item is not a number, the reader knows the record and how many values it has read, but not what those values are called. EndOfData always finishes with ", where more data were expected". I want each caller to describe its record the way its identifier reads: "MATL NDAMA NPY NLG", or "* TH" for a list, or "XW YW * XPT YPT" for a few fixed values followed by repeating per-item groups. I'll add an optional string_view to BeginRecord that defaults to empty and store it in RecordCounts, so existing callers keep compiling and keep their current messages. The name lookup itself (RecordValueName) belongs with RecordCounts, so the reader and RecordReader share one parser and don't each parse the names.

Inside the reader, I'll add ValueOfRecord(item), which gives the name or falls back to "value N", followed by " of record " and the mark. I'll also add NameOfLast(), which prefixes a range or empty-value message with the name of the value just read. EndOfData and ThrowEndOfData get a flag so that only a read of a record value names the missing field, and only when the record already has at least one value and a name exists for the next slot. Otherwise the old wording stays.

Tests should pin down these cases:
- the fixed-then-list numbering ("XPT 2");
- a list-only record ("TH 1");
- an end of data inside a record with names;
- an unnamed record that keeps "more data were expected".